On the analog display, clicking the unit title does nothing. It should run the document's Units command, as other displays do. Also, after the trace lines are edited on the analog display, the trace should keep the time scale it had, as the pressure-versus-time display already does. The two displays should behave alike.

Today CPvsTDisplay::EditScrollObject re-applies the trace's scroll parameters inline once its lines are edited. It reads interval, kept fraction and mode with WRGetScrollGraphParams, then passes them back to WRChangeScrollGraph. CAnalogDisplay::EditScrollObject sets colour, width and style and then redraws, but it never re-applies those parameters, so its trace probably does not keep its time scale. Rather than copy the same four lines, I am adding a shared helper, KeepTraceTimeScale, beside ApplyLineAttributes in the display support code, and having both displays call it. It only writes back when the get call succeeds, which matches the inline code it replaces.

The unit title click in CAnalogDisplay::EditTextObject is an empty branch that m_yTitle shares with m_infoText. I am adding ApplyUnitsToActiveDocument next to PostAveragingReset. It calls OnGraphUnits on GetActiveKelDoc() and does nothing when there is no active document. A click on m_infoText must still return 1 without acting. A test should check that a m_yTitle click reaches OnGraphUnits, that a m_infoText click returns 1 with no effect, and that a trace edit leaves interval, kept fraction and mode unchanged.